The permit preparation form and the request preparation form each carry their own copy of the same preparation rules. Those rules are the required "from date" check with its one-day fallback, the limit on issuing units to the user's preparer roles, unlocking the header chain combos, the sale-permission check batch, and, for permits, fetching the next number from the server. The copies have already drifted in small ways, and a fix made in one form is easy to miss in the other. Both forms should apply one shared definition of these steps so they stay identical, with no change in what users see.

Today Frm_MojavezHa_Tanzim and Frm_ORRequests_Tanzim each hold a private helper that treats a date box as empty when only underscores, slashes and spaces remain. Each also keeps its own copy of the "ثبت از تاريخ اجباري ميباشد." text. Each builds the DepID combo where-condition on tDastresiDarkhast with the session's gUserID, loops over the same six chain combos to enable or unlock them, and assembles the SP_CheckPermitSaleISS batch by hand. The two batch builders differ only cosmetically (one appends u',', the other QStringLiteral(",")), and the helper names differ (prepEmptyDateBox against emptyDateBox). That is exactly the drift I want to stop. So I am creating permits/PreparationSteps.h and a preparation namespace that both forms call.

I could have moved these into mdlPublic, which the request form already includes. But these are steps of the preparation workflow, not general utilities, and the permit form does not include that header. A small dedicated unit keeps the scope clear. I also prefer free functions that take the DvField, the combos or the date boxes as arguments over a shared base class. The two forms reach their header differently (Dv_m() against m_header), and the functions only need those pieces.

The save step carries the most behaviour. Today it does nothing when TxtFdate is hidden. Otherwise, an empty from-date shows the message through core::TemplateMsgBox with flags 0 and cancels. An empty to-date copies the Fdate field value into Tdate and copies the from-box text into the to-box, which gives a one-day window. dateWindowComplete has to reproduce all of that, including showing the message itself, because the form will only set cancel when it returns false. It must also return true in the hidden case and in the one-day fill case. The comment about the unticked Chk_OR box stays in the form, since that rule is specific to permits.

For numbering, nextNumber wraps the dbo.sp_GetShomarehMojavez call with the seed, the FVemak, NoeVemak and Tarakonesh bound texts, and the output number. I am having it return the number already trimmed. The form can then test isEmpty() and store the value directly in MojavezNo and txtDarkhastNO, instead of calling trimmed() three times. A DbError must still reach the form's catch, so the helper should not swallow it. With the call gone, the local SessionState reference in numberNewPermit is probably unused; I need to confirm nothing later in that function uses it. Whether the core/SessionState.h include is still needed elsewhere in each file also needs a look.

The sale-check batch keeps its quirks. A type that is not a valid key leaves its slot empty. A transaction that is not an integer leaves its slot empty as well, so the server's own error reports the problem. A decimal type is written with toString(). The string around them stays "DECLARE @RESULT1 Int EXEC SP_CheckPermitSaleISS …, @RESULT1  output SELECT @RESULT1", including the double space. Both kNoFromDate class constants become aliases of the shared text, so existing references keep working. One caution: they are namespace-scope statics initialised from another translation unit's constant. To avoid an initialisation-order problem, the shared value should be something safe to read during static initialisation, such as an inline constant defined in the header.

Tests should pin down the exact batch text for these cases: integer type and transaction, a fractional transaction (empty slot), and a null type (empty slot). They should also check the date step across its branches: hidden from-box, empty from-box (message shown, returns false, nothing written), empty to-box (field and text copied), and both filled. For the unit limit, the where-condition and its gUserID parameter should be set when the flag is on and cleared when it is off, with a refresh each time. Enabling the chain combos should unlock them, and disabling them should leave the lock state untouched.